Every token the expression converter cuts still re-checks the text pointer, the length and the position, and it always looks ahead for a leading radix mark, even for tokens that can never be numbers. The converter's own scanning always stays within its text, so this repeated work sits on the tokenizing hot path for nothing. I want that per-token overhead gone. Tokens must come out exactly as before, and the public `GetToken` must still accept a null text, a negative length or an out-of-range position from outside callers.

`CutToken` is the shared inline worker behind `GetToken` and the converter's own loop. On every call it sets `lLength` to 0 when `pszText` is null or the length is negative, and it clamps `lPosition` into 0 to `lLength`. Before it even picks a branch, it also computes `bRadixFirst`. That value is true for a '.' when the radix mark is '.' and the next character is a digit, and it is evaluated on every token, even though only the number branch uses it. The converter's own positions should always lie within its text, so the sanitising only guards outside callers. The right place for it is the public entry, `GetToken`. There I normalise the length and apply `std::clamp(lPosition, 0L, lLength)` before handing off, and `CutToken` simply trusts its arguments.

For the radix look-ahead, I fold the expression into the number branch's `else if`, so it is only evaluated once the earlier branches have failed. Inside that branch, `bRadix` can just be `c == '.'`. The branch is entered either on a digit or on the radix-first case, and '.' is not a digit, so `c == '.'` there means exactly the old `bRadixFirst`. Branch order is unchanged, so a '.' that matched an earlier branch before still does.

The new precondition is that `pszText` may be null only when `lLength` is 0, and the position must be within range. I note it in the comment on `CutToken`, and I still need to check every other caller of `CutToken`, probably `ConvertTokens` among them, to confirm it holds. Tests should cover `GetToken` with a null text, a negative length, a negative position and a position past the end, and should expect the same results as today. They should also check that ".5" lexes as a number in period mode, and that a '.' at the end of the text, or one followed by a non-digit, does not.